Preparing a listing's picture entries takes a bare limits value with defaults, so a caller can leave out the run's settings. The run's limits and budget should reach this step from the whole run, with no defaults to fall back on, so every reading obeys one run's settings.

Today listAndPrepare takes workers, hooks and a Limits value, all with defaults. It opens the SwfFile with those limits and passes limits.runFolderMinimumFree to the EntryWriter. Its inner calls, readCatalog(file) and readCatalogAndMake, get no budget from the caller. The catalog functions now take a ToolContext carrying the run's limits and budget. So this declaration should take a ToolContext too and drop the defaults. A caller, tests included, then has to state the run's settings and cannot quietly get fresh ones. The limits come from context.limits(), for the file and for the minimum free space. The context is also handed to readCatalog and readCatalogAndMake, so a file that has not settled reads within the same run.

I keep workers and hooks explicit as well, since trailing defaults cannot sit before a required parameter. The doc comment should speak of the run's limits.runFolderMinimumFree. Every caller has to change. The RunFolder tests build a ToolContext from Limits and std::nullopt. The minimum-free test should still find that a custom runFolderMinimumFree, passed through the context, decides how many entries are made.